The simulated file system used in tests only knows drive C:, and every write always succeeds. That leaves two real situations untestable. One is a drive letter that stands for a folder on C:, as `subst` or a mapped network drive does, where one file has two spellings that no name rule joins. The other is a disk that runs out of space partway through a write. The file-system interface now lets callers ask which file a path really names, and the simulation should answer that too. With all three, tests can check that the program recognises one file under two names and copes with a full disk.

Today `Absolute` turns any path into a backslash form against the current folder on the one drive, and every lookup keys nodes by that form. A `Node` carries its path, bytes, attributes and holder state, but nothing that identifies the file apart from its name. `WriteWholeFile` overwrites or creates without any limit. The interface is gaining a `GetFileIdentity` call whose default answers `kErrNotSupported`, and the Win32 side answers it from the volume serial and file index. The simulation needs its own answer, or the code that compares identities can never be exercised in tests.

For substituted drives I keep a map from the upper-cased letter to an absolute folder. I split the old `Absolute` into `Lexical`, which is the plain absolute form with the letter kept, and `Absolute`, which swaps a substituted letter for its folder. Every node lookup then lands on the same entry whatever the spelling, while `GetFullPathName` can still report the letter, as Windows does. Storing separate nodes per drive would be simpler, but it would split one file into two and defeat the point. For identity, each node gets an index from a counter, assigned in `MakeFolders` and in `AddFile` when the node is new. A move must carry the index along, so the move code still needs a look.

For space, `LimitFreeSpace` fixes a capacity as the current total plus the allowance. `Room(before, after)` passes growth and shrinking freely when unlimited or when the file does not grow. Otherwise it recomputes the total, so deleting or shrinking frees room with no bookkeeping. When a write fails it writes nothing, but a file being replaced is left empty and a new file is still created empty. That matches a truncating create followed by a failed write. `WriteWholeFile` gets both cases. `RewriteFile`, `AppendToFile` and any copy path probably need the same check, which I still have to go through. `Dump` should list the drives and the capacity so that state comparisons show them.

Tests should pin these behaviours down. A path through the substituted letter and its C: spelling give equal identities, and `GetFullPathName` keeps the letter. A write past the limit returns `kErrDiskFull` and leaves an existing file empty or a new one created and empty. After a deletion the same write fits.